Today the charger session reaches the USB adapter, bus log and device address through one process-wide singleton. Every program and test has to set that global adapter before building a session and clear it afterward. Each session should own its adapter and bus state instead, so sessions and tests no longer share hidden state.

Right now runProgram hands frmUSB a factory through frmUSB::setAdapterFactory, capturing the user's adapter choice, and then builds a default ChargerSession that silently picks up the singleton's adapter. The tests do much the same with frmUSB::instance().setAdapter, and some reset it to nullptr in cleanup. The bus log and nDeviceAddress are globals too. That ordering dependency is fragile. A leftover adapter from one test can leak into the next, and two sessions can never hold different adapters.

I'll make ChargerSession take a std::unique_ptr<AdapterControl> and hold frmUSB, BusLog and BusTransactions as members. In main this means passing createAdapter(choice) straight into the constructor, and the frmusb.h include is no longer needed. A null adapter must still work, with transfers failing as not-open, so the no-adapter path that AdapterAdvice reports on stays correct. Every test construction site must change to match. The tests should pin down that nDeviceAddress and the log are per-session, read through session->usb() and session->busLog().